The upload and download queues take their next item on any transfer end event, so a transfer the queue never started can advance or disturb the list. The 'discon directive also needs honouring for an XMODEM send: the link should close only once that send has ended. The queue logic should run without the file manager, the notice window, the settings or a real XMODEM/TFTP transfer behind it, so that item handling, ordering, pacing, aborts, refused names and archive entries can be tested with fakes. Behaviour for users should otherwise stay as it is.

Today the queue state holds the two lists as LF-ended lines, archive details, the edit-after-download flag and the editor copy path. It has three entry points: RunUploadQueue and RunDownloadQueue, which take a new list or the "$$$next$$$" / "$$$abort$$$" words, and ProcessTransferFile for a single item. Moving on to the next item depends on the transfer's end event. Nothing in the state records which transfer the queue is waiting for, so any XMODEM end event, even from a transfer started elsewhere, probably calls "next" and consumes an item too early.

The fix is to keep the job number of the transfer the queue started, one for uploads and one for downloads, with 0 meaning none. The main loop then hands each end event to OnUploadEndEvent or OnDownloadEndEvent with its job number, and the queue acts only when the number matches. A plain "busy" boolean would be simpler but would still be fooled by an end event from another job. The 'discon directive works the same way. For TFTP the send is synchronous, so the link can be dropped at once. For XMODEM the queue sets a flag and disconnects when its own end event returns.

To make this testable I am moving everything the queue reaches above itself into one hooks struct of std::function members: the link, a settings snapshot (text types, the XMODEM-for-drag-drop setting, ThisLanIp), the file manager queries and refreshes, the notice window, disconnect, the firmware and program-upload starters, and the transfer seams themselves. The XMODEM starters report the job number through an out-parameter. TftpPut takes an optional in-memory block so archive entries can be sent without temporary files. PostEndEvent and PromptStep are also hooks. I am keeping them as hooks rather than calling the GUI directly so that the queue keeps no link to it. The shell's transfer setup fills them at start-up.

Each upload item is reduced to an ItemResult, which tells the queue what to do next. XmodemStarted means it waits for the job. TftpSent means the queue posts the end event itself, since no asynchronous one will come. Skipped means it goes on. Stopped, Firmware and Program each stop the list. I am also exposing HandleTransferItem so a test can check single items. The QueueNext and QueueAbort constants replace the spelled-out magic words in callers.

There are several edge cases. Without the file manager window there are no refreshes, TFTP is off and the PC folder comes from settings. TFTP is used only when it is chosen and the link is TCP. The address TFTP settles on is stored back only when it differs from the setting. Names printed to the terminal need control characters replaced so one name stays on one line. Archive mode 3 items are entry paths as stored inside ArchivePath. An abort must clear the list and any job being waited on, so that a late end event does nothing. The main loop's event dispatch still needs a look so it passes the job number through.

A test with faked transfers and the virtual clock should pin down several things. It should check the order of prompt steps, transfers and posted events for each kind of item. It should check the pacing pauses between items. It should confirm that an end event carrying another job number leaves the list alone. It should check that abort stops everything, that refused names are skipped with a line, and that archive entries reach XMODEM or TFTP as in-memory blocks of the right size.